"varnock-review open" hands the desk's address, token included, to the browser as soon as running.json names a live reviewer process of this user. But a desk that stopped may have left its port to another program, possibly another user's, and that program would then receive the token. Before launching the browser, "open" should confirm that whatever answers at the desk's address really holds our token. If no matching answer comes within a few seconds, it should fail with a message saying why and not open the browser at all.

Today the desk already answers /proof?nonce=… through proof_reply, returning JSON whose "proof" member is desk_proof(token, authority, nonce). That answer needs no token and reveals nothing that opens the desk. Nothing on the client side uses it yet. open_running_desk reads the kept token and goes straight on to the socket and the browser launch. The only check before that is whether the pid in running.json looks like our reviewer, and a live pid says nothing about who owns the port now.

I'll add prove_desk(desk_url, token) next to proof_reply and call it in open_running_desk right after the token is read, returning its failure unchanged. It parses the URL with boost::urls::parse_uri and takes the host and port. It draws a nonce from random_token, which is hex and probably the right length for is_nonce, though I should confirm that. Then it GETs /proof?nonce=… and compares the "proof" member against desk_proof(token, host + ":" + port, nonce). The authority has to be built exactly as the server builds it; the request's Host header is host:port, but I still need to check where proof_reply gets its authority. For the fetch I'll use a small Beast client on its own io_context with stream.expires_after(kProofTimeout), five seconds. That way a silent squatter can't hang "open". The resolver uses numeric_host and numeric_service, since the desk address is a literal 127.0.0.1:PORT and there is no reason to touch DNS.

Each way this can go wrong has to end in a clear failure: a URL that doesn't parse, a resolve error (checked before io.run), a refused connection or timeout, a status other than 200, a body that isn't JSON, a missing or non-string "proof", or a mismatch. Each failure of the fetch says the desk at the URL did not prove it holds the token, with the transport reason in parentheses. A wrong answer adds that another program may hold its port. The header needs base/result.h for Status.

The existing test only ran as root, to start a process as another user. I'll make it always run with the current user and add uid 65534 only under root. It also runs "open" with a fake xdg-open on PATH that records its arguments, and a kept token of 64 'a's. Nothing listens at 127.0.0.1:9, so no proof can come. The test should pin that "open" exits 1 and the browser never receives the address. "status" keeps its current behaviour: our own process is taken for the reviewer, another user's is not.